When the app starts and cannot reach the service, either during the start-up check or while loading preferences, it drops into the offline state and stays there. Nothing brings it back once the service is reachable again, so the user has to restart the app. The offline screen needs a way out that reruns the start-up check until the service answers.

Today the coordinator CO holds an appState of loading, login, home or offline. When the service is unreachable on the way in, the state ends up offline, and probably nothing ever leaves it. The start-up check is checkAuth(), so the simplest correct recovery is to run that same function again rather than write a separate reconnect path that could drift from the real start. I want a single entry point, serviceUnreachable(), that both failure sites call: the start-up check and the preference bootstrap. It sets offline and arms the retry, so the two paths can't diverge.

I'll have CO own an OfflineRetry constructed with a callback to checkAuth() and parented to CO so its lifetime follows CO. I'll expose it to QML as a CONSTANT property so the offline screen can show progress or offer a manual retry. The OfflineRetry class and the call sites in the implementation still need writing and a careful look. A test should check three things: an unreachable start leads to offline with retries scheduled, a later success moves the state out of offline, and retries stop once that happens.